Several lines in the sources go past the project's line-width limit. The rom_rebuild constructor's parameter list and member-initializer list are examples. Elsewhere, the trailing comments on the turn_ and offered_ members do not line up with the comment on begun_. The source needs to be consistently formatted so that reviews and future diffs stay readable. This is a layout-only cleanup, and behaviour must not change.

The rom_rebuild constructor currently puts the rom, output stream, visitor and sections parameters on one long line. Its initializer list packs sections_ and header_ onto a line that runs well past the width used in the rest of the codebase. I need to re-wrap both. The parameters go in two lines: the first ends at the visitor, and the second holds sections and dsi. The initializers fill each line up to the limit. The initializers keep their existing order, so member initialization and construction do not change. The trailing comments on turn_ and offered_ also need padding so they start in the same column as the longer comment on begun_.

This is the same formatter-driven re-wrap being applied across the other sources, such as the section_crc signature, copy_bytes and the phase_timer methods. So I follow what the formatter produces rather than wrapping by hand. The same column limit and alignment rules will then hold everywhere. Nothing semantic changes: the initializer order, the std::move of dsi and the destructor's call to drop_ahead all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.